Installing the service can leave it in a state that fails or harms other programs, and these cases should be refused or cleaned up instead. An output directory at a drive's root should be refused, as a log file there already is, because the account would get modify on the whole drive. Config paths on a mapped or substituted drive of the installing logon should be refused with the path to use. Install should not take over an event source another program owns, and uninstall should not delete one. A failed install should take back the grants it made. Grants should be made by SID.

Today `serviceFolders` refuses a log file whose folder is the root of its drive. It does this with an inline test: the folder must not start with two separators, which would make it a share, and its cleaned form must be no longer than the volume name plus one. The output directory gets no such test. Yet it receives modify just the same, and `MakeDirectories` is run on it. I'll lift the test into a small `driveRoot` lambda and apply it to both, with an error for the output directory worded like the log file's. A UNC share root still passes, as it does now for the log folder.

Drive letters are the next gap. `ServiceVisiblePath` already turns a session-only drive letter into what it stands for, and it adds notes when it does. The grants therefore land on the real target, but config.json still names the letter, and the service will not find that drive at any start. Before anything is registered, I'll check OutputDir, WatchDir and LogFile. If translating a path produces notes, I'll ask `manager.Drive` for that letter and refuse, saying whether the drive is mapped or substituted and which path to use instead. Whether an empty LogFile passes through `ServiceVisiblePath` cleanly still needs a look. Alongside the existing `CheckOnlyTrustedMayChange` calls, I'll also run `CheckFoldersOnTheWay` on the executable's folder and the service folder. Anyone who can rename a parent folder can put one of their own in its place.

Event sources need ownership checks, and the interface needs `EventSourceFile` for them. It returns nothing when the source is absent, and an empty string when the key exists but names no message file. On install, if a source of this name exists and its file differs, ignoring ASCII case, from the service-visible executable, I refuse and point to --name. A source with no file is reported as "no message file". On uninstall, if the registered command line's first argument differs from the source's file, I keep the source and say so in `revoked` rather than deleting it. If the registered service or the lookup cannot be read, I keep today's behaviour and remove the source. That means `UninstalledService removed` must be declared earlier than it is now.

Grants currently use `account.sid` when it is set, otherwise the name. A virtual account's name means nothing once its service is gone, so uninstall or a later cleanup could not match those entries. I'll compute the grantee once through `AccountSid(account)`, falling back to the name, before the grant block. That way the failure paths can use it too. The messages shown to the user stay on `account.name`.

Today a failed install deletes the service but leaves behind the ACL entries it already added. I'll record each successful `lists.Grant` in `made`. When a later grant fails or `AddEventSource` fails, I revoke those entries, ignoring errors, before `manager.Delete`. I do this only when the account is the service's own "NT SERVICE\<name>" virtual account. Another account may have held entries on those folders before this install, and revoking by grantee could take away access it already had.

The tests need a few pieces. The fake manager needs a `sources` map, and the fake access lists need per-path grant errors so a mid-list failure can be simulated. Expected grant lines now use the SID derived from "NT SERVICE\quessel". The tests should pin down several cases: a drive-root output directory is refused while a share root is not, and a substituted or mapped drive is refused with its message. A foreign event source blocks install, and the same name pointing at our executable does not. Uninstall keeps a foreign source. After a failed second grant, the first is revoked for the virtual account but not for an ordinary one.